When a link in the About box is clicked and no program on the computer can open its address, nothing happens and the user gets no feedback. The click should instead show a warning that names the address, so the user knows why nothing opened.

This file holds the user-facing message texts as inline constexpr strings. Each text is also listed in the All array, probably so that every message can be checked or translated in one place. There is a text for a missing internet connection, but nothing covers the case where an address cannot be opened at all. The About link's click handler probably ignores the failure from the open call. I am adding a warning text with a %1 placeholder for the address. The placeholder lets the caller substitute the address after stripping its fragment. The text also has to go into All, next to NotConnected, so it is not missed by whatever walks that array.

The click handler still needs to check the open result and raise this text as a Warning. I will confirm that where I make that change. The test should clear PATH and BROWSER and use the real opening service. It should cover both a web address and a file address, then check for exactly one message: this text, with the address shown without its fragment, and of the Warning kind.